When profile.db is deleted, or replaced by another file, while the program has it open, the next save fails. The message it gives reads as if the file were read-only or the folder lacked permission. Users then go looking at file permissions when the real remedy is to restart the program, after first restoring the file from a backup if it is missing. The save should still be refused and the stored value left as it was, but the message should say that the file was deleted or replaced while the program ran.

When the profile store writes after its file has gone away, SQLite refuses with a SQLITE_READONLY family code. If the file was replaced by a rename, that is the extended code SQLITE_READONLY_DBMOVED. Today writeErrorText, and the advice function in the other error path, choose their advice from the primary code alone. That probably puts a moved file in the read-only or permission branch. The cause is real, but the advice sends the user the wrong way.

I want a shared helper in the SQLite cause module that both places consult first, before the busy and read-only branches. It returns false unless the primary code is 8 (SQLITE_READONLY). It returns true for the exact extended code 8 | (4 << 8), or when no file exists at the database name anymore. The existence check covers the case where SQLite reports plain read-only for a deleted file. Requiring the read-only primary code first keeps a missing file from relabelling unrelated failures. The advice text is "the file was deleted or replaced while the program ran; restart the program (restore the file from a backup first if it is missing)", and it has to be the same in both places.

The test is data-driven with two rows. In "deleted", profile.db is renamed away. In "replaced by a copy", a copy is renamed over the original with std::rename, because QFile::rename won't overwrite, so I need cstdio. Each row writes a value first so the connection is open. A second write must then fail, the error must contain the new phrase and not "read-only", and value() must still return the first value.